Several test sources do not match the project's current formatting rules. Running the formatter over them rewrites a number of lines, so they fail a formatting check or pick up unrelated whitespace changes in any later edit. The tests should be brought into line with the formatter's output: short helpers broken onto their own body lines, and long conditions and expressions wrapped where the formatter wants them. This must be a layout-only change. Every check, message and comparison stays exactly as it is, so reviewers can trust that test behaviour is untouched.

The present code has one-line function bodies such as sameBits, which compares two floats with std::memcmp. It also has long expressions wrapped at points the formatter no longer picks. The bounds check in checkBoxes runs past the line limit on one line. The equality chain in checkRepeatable packs the diagnostics and boxes comparisons together. The whitespace test in hasOverlongWord breaks in the middle of its list of characters. The same things happen in another test file: its sameBits, the stream output in show, the search call, the EXPECT_EQ on firstDifferentStep and the braced list of odd sweeps. This is probably the result of a formatter setting that no longer allows short functions on a single line and now favours different break points.

I mean to take exactly what the formatter produces and not hand-wrap anything. Manual line breaks would drift from the tool again, and the point of the work is that the formatter passes cleanly. So I run it over every affected test file at once, not just one. Other files may be out of date too, and they still need a look.

There is no edge case in logic, but I must check that nothing beyond whitespace moves. The string "a box's bounds hold its triangles' vertices" must stay word for word, as must the repeatability message. The order of the && operands must also stay the same, because reordering would change short-circuit evaluation. No new test is needed. The existing tests should pass unchanged, and a clean formatter run pins the result.